Transparent huge-page marking of the malloc heap often never takes effect. During tuning, if the 1 MB probe allocation fits in free space already at the top of the heap, the program break does not move and the code gives up. The same happens if the compiler drops the malloc/free pair. In both cases no heap memory is ever marked. Separately, once the heap is trimmed and grows back, the regrown part is left unmarked. What is wanted is simple: whatever the heap grows into after tuning should be marked for huge pages, however the heap looked when tuning ran. This matters because that marking is where the performance gain comes from.

Today TuneAllocator reads the break with sbrk(0), mallocs 1 MB, reads the break again and frees the block. It sets HeapStart only if the break moved and the block sits below the new break within 2 * kHeapStep. If the heap already had a free top large enough for the block, the break stays put and `after <= before` makes it return with HeapStart still 0, so MarkHeapForHugePages never does anything. The compiler may also elide the malloc/free pair, with the same outcome. And when the allocator takes nothing from the break at all, as under a sanitizer, sbrk can report -1, which the code never checks.

I am dropping the requirement that the break moves. The break at tuning time is a good enough start, because everything the heap grows by from there on is what I want marked. If the probe block lies just below `before`, within kHeapStep, it came from the free top of the heap, and I start from the block instead so that top region is covered too. Any other block, whether mmapped, above the break or far below it, falls back to `before`. The result is rounded up to a page as before. I bail out early if sbrk returns -1, and I hold the block in a volatile pointer so the pair is kept, since the probe is what grows the heap for the first model.

In MarkHeapForHugePages, a trim can drop the break below HeapMarkedTo. Later growth up to the old mark then passes the `top <= HeapMarkedTo` check, and that new mapping is never advised. Clamping HeapMarkedTo down to the current top fixes this. A test should tune after pre-growing the heap and check that HeapStart is set. It should also shrink and regrow the break and check that the regrown range is marked, probably by reading the process's smaps.